The main window can show a script, but it has no commands. There are no menus, toolbar or pop-ups. Users cannot open, save or export a script. They cannot run statement rows, edit or insert rows, or search the examples and the script. Window events such as dragging the splitter bar, the mouse wheel and key presses do nothing. The full set of commands is wanted, reachable both from the UI and from code. File commands must work without a modal dialog, and all rows must run in batch without dialogs. This makes the window usable and lets its commands be tested.

Right now the window class holds the grid, the document, the controls and the interactive panel. It can switch views and place widgets over cells. A comment in the class already marks where the menus, toolbar, running rows, export, editing, search and file commands should add their members, and nothing is there yet. So the window draws a script but gives the user nothing to do with it. I am declaring the whole command layer in one block. The bodies go into separate sources grouped by theme: menus, window events, file and option commands, run rows, edit commands and search.

I am keeping each handler named after the control it serves, such as mnuOpen_Click, CLP_MouseDown and TB_ButtonClick. That way the mapping from a menu entry or toolbar key to its handler stays obvious. Menus are registered through a private addEntry helper into a QHash keyed by control name. menuEntry(name) looks an action up, so tests and other code can find "mnuOpen" without holding a pointer for every entry. The pop-ups (editmnu, mnuScript, viewMenu) and the font-size and column-size action lists are kept as members, because their handlers take an index.

Two features are there to make commands drivable from code. CommonDialog is a std::function that takes save, title, filter and initial name and returns a path, or an empty string on cancel. The file commands call it in place of a modal dialog, so a test can replace it. runAllRows runs every statement row from the top as a marker press would, puts each output under its statement, reports row, total and summary through an optional callback, shows no dialogs and returns how many statements ran. A batch run can then share the same code path as runAll_Click. I could have had tests click through real dialogs, but that is fragile and blocks.

Window state is kept in plain members. These are the current file, the splitter drag flag, the drag start and a 30-twip gap (both in twips), an 11-slot recall array of which only slots 1 to 5 are used, and a one-row clipboard of kind, text and tag for the row cut, copy and paste commands. Form_Load wires the menus, toolbar, mouse, wheel and keys. It must run only once, so commandsLoaded_ guards it. The protected overrides resizeEvent, closeEvent, changeEvent and eventFilter will forward to Form_Resize, Form_Unload and the mouse and key handlers. Edge cases to watch are a cancelled dialog (empty path, nothing changes), a drag that ends outside the bar, and a paste when the row clipboard is empty.

Other code needs adjusting too. A private commitRowText(row, kind, text) helper lets edit commands write a row back the same way in every view. I am replacing the QChartView forward declaration with the include, probably because the command code needs the complete type wherever the header is used. The document side is changing with this: measuredRowHeight now takes a lowerLinks flag, and rows are built cell by cell. I still need to check that every call site passes lowerLinks correctly.

Tests should cover several things. menuEntry returns a non-null action for each registered name and null for unknown names. File commands do nothing when CommonDialog returns an empty path. runAllRows reports progress once per statement and returns the statement count. A row cut followed by a paste restores kind, text and tag. Calling Form_Load twice does not duplicate menus or connections.